The board class still exposes its tab bookkeeping through a set of loose methods: GetNotebook, GetCurrentGrid, GetGrids, PageOfGrid, FindStoredTab, CreateTabGrid and AddTabPage. Features such as the tab filter, colour rules, column sets and watchlist tab building each reach into the board this way. That spreads tab handling across the board's public surface and makes the board class hard to follow. I want all tab-related access to go through the board's tab component. The tests for building tabs should use that same component, so they exercise the same path that production code uses.

Right now the tests for building tabs check results through the board's own accessors. Pages() counts notebook pages via board->GetNotebook(), and CurrentLabel() reads the text of the selected page the same way. The Ctrl and non-Ctrl cases compare against board->GetCurrentGrid(). The restored-from-XML check reads page 0 of restored->GetNotebook(). The production callers, including TabFilterFeature, ColourRulesFeature and WatchlistTabs::BuildTab with its helpers, use the same board-level accessors, together with PageOfGrid, FindStoredTab, CreateTabGrid and AddTabPage.

The need is structural. Tab state belongs in the board's tab component, reached through board.Tabs(). Once the board-level methods go away, every caller has to use Tabs().Notebook(), Tabs().CurrentGrid(), Tabs().Grids(), Tabs().PageOf(), Tabs().FindStored(), Tabs().CreateGrid() and Tabs().AddPage(). This test file has to follow along or it will stop compiling. I could leave thin forwarding methods on the board so the callers need no edits. That would keep the two parallel surfaces I am trying to remove, so I update the call sites directly.

In the production code I keep the behaviour identical. For example, CurrentTabText still returns an empty string when the selection is wxNOT_FOUND. IsTabOf still requires both membership in the grid list and a valid page. The dialog callbacks still check that the grid is still present before they act. A few helper calls also lose their layout:: qualifier, namely ColumnLayoutOf, ApplyColumnLayout and IsControlKeyDown. I should confirm those names still resolve at those call sites, perhaps through argument-dependent lookup or a using declaration, and not assume it.

The tests need no new assertions, only rewritten accessors, and their expectations stay the same. Without Ctrl, the current grid stays the start grid and its label and rows change for every tab type. With Ctrl, a new grid distinct from start opens beside it, labelled "Pair", and shows both watchlists of that name. A whole-exchange tab brings the page count to 4 with 4 rows. A restored watchlist of type 3 gets the label "Kind 3 (AMX)". Because the fixture's Tabs() returns WatchlistTabs(*board), I have to keep that name distinct from board->Tabs() when I edit.